The capture command assumes the port lives at 0x378 or 0x278. On many machines, such as PCIe cards at addresses like 0xd010 or systems where the kernel numbers ports differently, it cannot reach the port, and the help gives no hint why or what to do. Users need to name a /dev/parportN device or a raw base address. When no access method works, capture should print the reasons and remedies and leave the output file as it was. It should also exit with its own status so scripts can tell this failure apart from file or argument errors.

Today the help text for capture offers `--port lpt1|lpt2` and describes them as fixed bases, 0x378 and 0x278. The overview says nothing about exit statuses, although the capture help already mentions 130 for an abandoned capture. The output line is said to report samples kept, time and sample rate. Once port selection becomes smarter, all of this misdescribes the program. The cause of the user problem is the hard-wired address assumption, so the help has to follow the behaviour that replaces it.

I am widening `--port` to take PORT: lpt1, lpt2, a device path like /dev/parport1, or a hex base like 0xd010. I considered keeping lpt1/lpt2 fixed and adding a separate flag for addresses. One argument that accepts a name, a device or an address is simpler to explain and to parse. lpt1 and lpt2 stay meaningful. lpt1 prefers 0x378, or else the first kernel-listed port not at 0x278. lpt2 prefers 0x278, or else the next listed one. That way two ports on a machine without legacy addresses still map to distinct names. The edge cases are a machine with only one listed port and a port listed at 0x278 but none at 0x378. Both should fall out of those rules, though the resolver code still needs a look to confirm it does.

Because several access methods may be tried (direct I/O, then /dev/parportN), capture can fail for reasons other than file errors. I am giving that failure exit status 3. The overview lists the statuses in full: 0 done, 1 file read/write trouble, 2 wrong arguments, 3 no way to the port, 130 the second Ctrl+C. A failed capture must not truncate or replace FILE, so it keeps an existing file intact. The printed summary gains the port actually used. The trigger note now says that when the fastest speed gives up after 3,000,000 reads it still captures and reports that.

Elsewhere the argument parser, the port resolver, the fallback between access methods, and the writer all need changes. The writer should open FILE only after the port is reached. Tests should cover parsing of lpt1, lpt2, /dev/parportN and 0x addresses, and the lpt1/lpt2 resolution against fake port lists. They should also check that exit status 3 leaves a pre-existing FILE byte-for-byte unchanged, and that the summary names the port.